The platform file-I/O source doesn't follow the project's formatting style. Access specifiers sit flush left, and a function signature is wrapped even though it fits on one line. The file should match the formatter's output so style checks pass and diffs stay limited to real changes.

This file holds the DescriptorSink class, which wraps a file descriptor and writes bytes in a loop until the size runs out. It also holds ReadWholeFile and SaveFileAtomically, which builds a temporary path next to the target and opens it with mkstemp. The behaviour is fine. The problem is layout. The public: and private: labels are at column zero instead of indented two spaces inside the class body. The SaveFileAtomically declaration is split across two lines with its second parameter aligned under the first, and that split isn't needed at the configured line width. The related ByteWriter source gets the same treatment, with its one-line Write* bodies expanded onto separate lines. So this is probably one formatter configuration applied across the platform code, not something to fix by hand.

I'll run the formatter instead of editing by hand. That way the result matches what the style check expects and keeps matching it later. Nothing semantic should move. DescriptorSink's write loop, the mkstemp template, and the early return on a negative fd all stay as they are. No new test is needed beyond checking that the build succeeds and the existing tests still pass. I also need to confirm the formatter is idempotent on this file.